The editor's B-spline object keeps its own list of control points and its own curve evaluation, even though the core library already has a B-spline type. That means two implementations of the same maths that can drift apart. I want the editor object to hold its curve through the core B-spline type, so there is one source of truth. Drawing must not change: a dragged spline gets the same points and the same outline, starting on the first control point and ending on the last. While touching these files, bring the editor sources and tests in line with the project's formatting rules.

Today `TGRBSpline` stores `ControlPoints` as a vector of float pairs and caps it with `MaxControlPoints`. It evaluates positions itself through `CurveValue(t)`, described as a uniform cubic B-spline with reflected end vertices. The test "ShapesFromDraggedRectangles" checks this directly. After `AddVertex` and `SetFrame` there are three control points, the third has x 200, the outline has 12 points, and the outline runs from x 0 to x 200. I will replace the public pair list and `CurveValue` with a single `TBSpline Curve` member and include `core/BSpline.h` in the header. That removes the duplicate maths instead of keeping two evaluators in sync. I could keep the pair vector as a cache and only delegate evaluation, but that leaves two copies of the control points to keep consistent, so I am dropping it.

Every place in the implementation that touched `ControlPoints` or `CurveValue` has to go through `Curve` instead. That covers adding vertices, `SetFrame`, building the outline, transforming and moving, `Assign`/`Clone`, and `SaveToStream`/`LoadFromStream`. `MaxControlPoints` disappears with the old storage, so I still need to check where the load path enforces a limit on the control point count. It may now have to come from the core type or be checked in the loader. The reflected-end behaviour must hold too, so that the curve still starts and ends on the outer control points.

In the test I will assert through the core type's interface. `NumberOfPoints()` returns a plain integer, so the comparison uses `3`, not `3u`. The third point is read with `FGetPoint(3)`, which suggests the core type indexes from one. I need to confirm that in its header before relying on it elsewhere in the port, because an off-by-one there would quietly shift the whole curve. The outline-size and endpoint expectations stay as they are. They pin down that switching the backing type leaves the drawn shape unchanged.

The rest of the work is formatting to the project's line-length rule. I am putting single-statement `for` bodies on their own line, expanding one-line function bodies, rewrapping long constructor and signature lines, and collapsing a short lambda onto one line. These touch the test helpers `Emissions`, the freehand spacing loop, the mirror transformation, and the bad-payload loader, as well as the object sources and headers. None of this changes behaviour, so the existing tests should pass unchanged apart from the spline assertions.